The emulator crashes when running code sits in a bank with no direct host memory and then crosses into the next bank, whether it jumps there, runs off the end, or the bank's mapping changes underneath it. The fast step then reads through a null pointer. It should instead match the strict-bus path in output, exit status and cycle count. The board also can't be cleanly embedded: it doesn't release its flash mapping when destroyed, a host can't reach external RAM, and debug-port bytes always go to stderr.

When the current bank has no direct memory, refetch sets fetch_.lo to fetch_.bank + 0x10000 and fetch_.bytes to null. The intent is that no PC falls in the window. But that value is exactly the start of the next bank. When code in a bank without direct memory moves into the following bank, PC - lo is small, so the step treats the PC as inside the window and reads through the null bytes. This happens from the flash window's first bank into its second, from SRAM into the next bank, and at bank FE into FF. I set lo to a single constant above every 24-bit PC, 0x1000000, so that PC - kNowhere wraps far past FFFB in both ADL and Z80 mode. Special-casing the bank arithmetic would not do this as simply. The comment on refetch and on the field should say why.

Tests should compare direct and strict-bus runs for each of those scenarios, with and without wait states. They should also cover MBASE and mode changes, a Z80 PC above FFFF set from the debugger, and the monitor stepped into the second window bank. Output, status and cycles must match.

The rest is embedding. Board keeps a static self pointer and an mmapped flash window, so it needs a destructor: munmap flash_map_ if set, and clear self only if it points at this board. Copying would double-unmap, so I delete copy and assignment. I add a ram() accessor and an optional debug_byte callback in BoardConfig. host_port falls back to host_debug_byte when the callback is null.